The grid class's header declares a set of small row helpers that are used only inside the source that implements hidden rows. They count the hidden rows that lie below a row, save a row into a hidden-row record, put one back, and copy a row. They sit in the class's member list next to the real interface. That makes the class harder to read, and any edit to one of them forces a rebuild of everything that includes the grid header. I want these helpers gone from the class declaration. Hiding, unhiding, filtering and row-index mapping must behave exactly as they do now.

Today TExStringGrid has four private member functions used only in this source: HiddenRowsBelow (a const count of FGridItems entries whose Idx() is below a given row), StoreRow (copies every column of a display row, cells and objects, plus its height into a TGridItem, then calls ResetRow because the objects now belong to the record), RestoreRow (writes a record's strings and objects back, calls NoteStoredProps for each non-null object, clears the record, and sets the height only when it is positive), and CopyRow (copies cells, objects and height from one display row to another across TotalColCount()). DisplRowIndex, HideRows, HideRowsEx, HideRowList, UnHideRow and UnHideRowList call them.

None of this belongs in the header. The other grid sources are being tidied the same way: the node code gets its own private helper group for ExpandSingleNode, HideNodeRows and RaiseNodeLevels, and the sort code gets one for SortRows, ApplyRowOrder and SortFrame. So I follow that shape here. I declare a nested struct of static functions at the top of this source, defined only in this source. Each function takes the grid by reference as an explicit first argument. A nested class already has access to the enclosing class's private members, so the helpers can still reach FGridItems, ResetRow, NoteStoredProps, SetGridObject and the rest without any friend declaration. The header keeps only a forward declaration of the nested struct, and I delete the four member declarations there.

I could have made them free functions in an anonymous namespace, but those can't touch private members without a friend line or widened access, which works against the goal. Moving them into one of the new mixin bases is also wrong. Those bases, like the node and data-exchange ones, carry public operations, while these are internal steps. Keeping the nested-struct form matches the node and sort sources, so the three read alike.

The bodies stay the same. Only the implicit this becomes an explicit G. HiddenRowsBelow was a const member, so it takes a const reference. That matters because DisplRowIndex is const and calls it with *this. The others take a non-const reference because they mutate cells, objects and heights. Call sites change from HiddenRowsBelow(x) to THiddenSteps::HiddenRowsBelow(*this, x), and likewise for the other three. FindHiddenRow, ResetRow, RowsAboutToMove and DoDeleteRows stay members, and their calls are untouched. I need to check that nothing outside this source, a derived class or another grid file, calls any of the four old members. Otherwise that code stops compiling once the declarations go.

One point needs care. The order of side effects inside StoreRow must stay the same. It reads all cells and objects, records the height, and only then calls ResetRow, so the record owns the objects before the row is cleared. RestoreRow still skips a zero height, and CopyRow still walks TotalColCount() rather than the visible column count, so hidden columns move with the row.

Since this is purely structural, the tests should pin down existing behaviour. DisplRowIndex should map correctly with hidden rows below, at and above a row. HideRows followed by UnHideRow should restore cell text, cell objects and the row height. HideRowList followed by UnHideRowList should bring rows back in their original order, with the footer row kept last. A grid with hidden columns should keep those columns' cells through a hide and unhide.